The salt for the owner code used when a cash box signs in is built into the program, so nobody running it can supply their own value. I want it settable in the configuration file, under a "security" section, and changeable only there, never through REST or 1C clients, and never logged. If the key is missing, the built-in value should still apply.

The config header defines one section name constant and one config struct per area: service, logger, kkt and backoffice, with backoffice also using a BackofficeModeConfig. Each struct has a defaulted operator== and a from_toml/to_toml pair. None of these sections has a place for built-in secrets. I follow the same pattern. I add a "security" section name and a SecurityConfig with one optional string, owner_code_salt. An optional string is better than a string defaulting to the built-in salt, because it keeps "absent" distinct from "set". That lets the code that uses the salt fill in its own value, so the secret never has to live in the config layer. It also lets to_toml leave the key out when it is unset.

The converters reuse the existing helpers: as_table, optional_string and put_optional. A non-table section or a non-string value comes back as an error. The comment records that this is a file-only key and that its value must never be logged. Wiring still needs a look: the loader has to read the section, the sign-in code has to fall back to the built-in salt, and whatever dumps or exposes config over REST must skip it. Tests should check that a round trip keeps both a set value and an absent one, that a wrong-type value is rejected, and that an empty table parses to nullopt.